The option dialogs ("Дополнительно" and "Источники") each repeat the same setup by hand: window name and title, modality, the small Tahoma font, a single column with a 16-pixel margin, and grey explanation lines. Both dialogs should look and behave exactly as they do today, but that shared look should live in one place. That way the next option dialog gets it for free, and a tweak to the look cannot drift between dialogs.

Right now ExtraOptionsDialog sets its object name, title and modality itself. It builds a Tahoma font at pixel size 11 and creates a QVBoxLayout with 16-pixel margins and 2-pixel spacing. SourcesDialog does the same things word for word. The grey note under each option is also done twice. ExtraOptionsDialog recolours the label's palette inline, copying the Disabled WindowText colour into WindowText. SourcesDialog has its own greyLabel helper in an anonymous namespace that does the same thing. The header that already holds okCancelRow and the Enter/Esc behaviour is the natural home for what these dialogs share. I'll add two inline helpers there: one that sets up the dialog and returns the column to fill, and a public greyLabel. SourcesDialog's private copy then goes away, and its calls qualify to korvalis::greyLabel.

Returning the layout fits better than a base class. Both dialogs already derive from QDialog with their own window flags in the constructor's init list, and the column is just what each one fills next. The helper has to do everything in the same order, so the behaviour stays identical. The note's 20-pixel left indent and its object name stay in ExtraOptionsDialog, because they are specific to that dialog. The header now needs QDialog, QLabel and QVBoxLayout included. A test should check that each dialog keeps its object name, title, modality, font pixel size and margins. It should also check that every note's WindowText colour matches the disabled colour.